Saving the settings window currently blocks the interface until the write finishes, because the store writes synchronously. The store is moving to asynchronous writes that report their outcome later, so the settings tests also need to hold up under that. They should still show that pressing "Guardar" (or Return) stores the settings, shows "Ajustes guardados" and updates the sidebar name, once the write has come back.

Right now SettingsWindow::save calls store_.saveSettings and reads back a bool right away. It keeps a QPointer so it can tell whether the window was destroyed during the call, then updates saved_ and showStatus. Because the outcome arrives inline, the tests can press the button and check the status and store_.db() on the very next line. I'm changing save so that the store runs a callback with an Outcome once the write has completed. With the window passed in as context, the QPointer guard should no longer be needed, probably because the callback is tied to the window's lifetime. The callback keeps the existing rule: it marks saved_ only if the outcome succeeded and settings_ still equals the copy that was sent. That way an edit made mid-save still shows changes as pending.

That means the tests have to wait for the result. In the fixture's save helper and in the Return-key test, I'll flush the store and then process events so the callback runs before the assertions. Other views' tests are getting a similar written() helper. The application-level sidebar test doesn't have a fixture store to flush, so it should wait with QTest::qWaitFor until the sidebar shows "Pizzería Sol". The tests need to keep confirming the unsaved status before the save and "Ajustes guardados" with the stored footer after it.